The deflection solver decides after the fact whether the wall is singular. It solves first, then re-checks every ordinary equation against a relative residual tolerance. The result depends on that tolerance, so an ill-conditioned but valid wall can be flagged while a real drop can slip through. It also only says yes or no. I want singularity reported where it actually happens, while the equations are being eliminated, and counted per real station. That way a wall that is free to move or turn as a rigid body is reported reliably and the count means something.

Today solve_deflections runs the forward recursion over stations -1 to ninc+1. It builds A, B and C from each station's coefficients and the factor r, then lets apply_code overwrite them where the station carries a prescribed deflection or slope. After back-substitution, misses_an_equation goes over every ordinary station again. It forms the five-term residual against q.f, and if any residual exceeds kResidual (1e-6) times the summed magnitudes, counts.singular is set from that boolean. So singularity is inferred from the symptom: the recursion has silently dropped an equation, and the solution then fails to satisfy it.

The cause sits in the elimination itself. An equation is lost when its pivot D is zero. In the combined slope branch of apply_code the same happens when den is zero. Testing the residual afterwards is indirect. It hangs on an arbitrary tolerance, costs a second pass over every station, and collapses to one flag. I would rather test the pivots where they are used. That is exact, it is free, and it lets me count the stations that went unsolved.

So apply_code will return a bool, false only when the combined slope equation's den is zero. It returns true for ordinary stations, prescribed deflections and the other branches. In the loop I treat a station as solved if its own equation is replaced, meaning its code is kDeflection, kBoth or kSlopeBefore, or if D is nonzero and apply_code reported success. A replaced station cannot be singular through its own pivot, because the prescribed value stands in for the equation. I count only stations 0 to ninc, so a zero pivot at the fictitious stations -1 and ninc+1 is not reported as a singular station. With that in place, misses_an_equation and kResidual go away entirely.

The test is exact comparison with zero. A pivot that is tiny but nonzero now counts as solved, where the residual check might have caught the damage it causes. I accept that, because the purpose is to detect equations the recursion genuinely cannot hold, such as a wall without supports, springs or soil. counts.singular becomes a number of stations rather than 0 or 1, so every caller that reads it probably still needs a look, to make sure they test it as nonzero and do not compare it with 1. I should also check what r is when D is zero, so that the recursion does not fault before the count is made.

Tests should pin down a few cases. A free wall with no restraints and no soil must report singular greater than zero. A normally supported wall must report zero. A prescribed deflection at a station whose ordinary pivot would be zero must not be counted. A combined slope station with a zero den must be counted. Where possible, a check should confirm that the count matches the number of dropped stations within 0 to ninc.